The settings read from ombrel.dat live in process-wide globals: SettingsDlg, ChartAzimuth, AutoUpdate, UpdateInterval and others. Every test has to reset them by hand, and the render path checks dates against that shared state. Each main view should own its settings, so that views and tests stay independent of one another.

At the moment RenderMainWindow calls app.InitInstance, which reads ombrel.dat. It then validates the requested date against the global SettingsDlg.m_nCalendarMode, and only after that fetches the view. The view's LoadSettings and ApplySettings already fill and read that same global, and so does TakeTypedMoment. The tests reset SettingsDlg and ChartAzimuth in init() so that one test cannot leak into the next. I am moving the record into the view as m_settingsRecord, and the azimuth into the view as m_dAzimuth. That means RenderMainWindow has to get the view before the date check and read the calendar mode from view->m_settingsRecord. I will copy it into a local calendarMode, which also makes the error text simpler.

Getting the view earlier is harmless. Start-up has already populated the record, so the check sees the value from line 4 of ombrel.dat, the same as before, and the message wording stays as it is. Elsewhere, every use of SettingsDlg, ChartAzimuth, AutoUpdate, UpdateInterval, SignDisplay, ShowConstellations and ShowMansions needs to point at the view's fields instead. The test resets in init() can then go. The tests should check that a loaded file lands in m_view->m_settingsRecord and m_dAzimuth, and that auto-update responds to the view's own interval.